When a file already in a tree gets a new data size, for example once a source is measured after it was added, the folders above it keep their old figures. Only a full recount of the whole tree brings them back in line. For large adds from disk this means counting the whole layout again just to reflect a few file sizes.

I want a way to give a file of a tree its new size so that its rounded size and every folder above it immediately match what a full count would produce. Anything that is not a file of that tree should be refused and leave the tree unchanged.

Today the setters are `setDataSize` and `SetFullPathNameNode`, and they touch just the node: its folders do not follow. A file's rounded sizes and the folder sums are produced by `TreeInfo` with recompute. As a result, a file added after a count still has rounded sizes of 0 until the next count, and any size change leaves the folders stale. The layout models probably measure sources after an add and set their sizes beside the tree, so they have to ask for a full count afterwards. That is the cost worth removing for a library of hundreds of files.

Rather than recounting, or recounting just the file's branch, I want a tree-level call that sets the file's actual size, rounds it in the tree's own blocks (`TreeBlockSize`), and carries only the change in rounded size up through each ancestor. This makes the update cost proportional to the file's depth and leaves the folders exactly as `TreeInfo` with recompute would. Whatever else touches sizes beside the tree still goes through `setDataSize` or `SetFullPathNameNode`. I should note in the header that those do not update the folders.

The edge cases need care. A lone file added after the count has never been rounded, so its "old" rounded size is 0. The folders above it must still end up correct whether or not they already summed it. Shrinking to 0, block boundaries such as 4096 against 4097, and a jump to a large size must all produce the right difference, not just growth. A folder, a node from another tree, a null node, or a null tree must return `kErrBadArgument`. None of those cases may change the node's own size or any total.

The test builds a small nested tree, counts it, then adds a lone file without counting. It then applies a sequence of sizes to both the lone file and a deep file. After each step it checks:
- the actual size equals the requested bytes;
- the data size is rounded up to the next 4096;
- the running totals equal a fresh full count;
- the inner folder's figure is unchanged by that recount.

Afterwards it checks a node outside the tree against its own unchanged size, and the other bad arguments against unchanged totals. The models' add paths should then probably move to the new call so that an add keeps the counts current.